The coach list that answers "KRQM3020" keeps every coach the service sends. A very large answer makes the screen build a model for each record, and that costs time and memory for rows nobody scrolls to. The list should show only the first coaches, up to the same ceiling the other long lists use.

Today the answer handler in sendRequest appends Value::filledList<KTE_TeacherModel> of every record to arr_DataSouce_. Nothing bounds the count, so an oversized answer turns into an equally large list. The complaint screen is getting the same treatment, and PagedListBase already defines kMaxRows. I'll give KTOrderTeacherViewController its own kMaxRows equal to that shared value, so there is one ceiling everywhere and tests can name it on this class. Then I'll pass kMaxRows minus the current size of arr_DataSouce_ to filledList. Because the list is appended to, this counts rows already held, not only the new answer. I still need to check that filledList treats a limit of zero sensibly, and how it treats a negative one.

The header comment should state that only the first kMaxRows coaches are kept. A test should answer with more coaches than the ceiling and check that the table reports exactly kMaxRows rows. It should also scroll to the bottom and check that the last cell's name and sex label reads coach kMaxRows − 1. That proves the first records are the ones kept.